Opening a text file always reads it one fixed way, so a file saved as UTF-8 can come out wrong, and nothing lets the user say how the file should be read. The result can also hold lines longer than the Visual Basic editor accepts, which is at most 1023 characters. Files that start with a UTF-8 byte order mark should be read as UTF-8. Files that are clearly not UTF-8 should be read as Windows-1252. Only when a file could be either should the user be asked, and the question should show what its text looks like each way. The name prompt should also offer to split long lines so the output pastes cleanly into the editor.

Today `FileinString` asks for the procedure's name through `askName`. That function loops until the name is more than blanks, and it refuses a name with a character outside Windows-1252. `FileinString` then calls `zeilwerk::convertFile` with default options. It does this inside a `BusyWork` scope with `busy_` set, and it catches `Cancelled` silently and `ConversionError` into a message. That message is shown once the scope has ended. Only on success do `Inhalt_` and `Text1` change, and `closeIfAsked` runs at the end. With default options the user chooses neither the encoding nor any line limit.

The bytes alone cannot always settle the encoding. A byte order mark clearly means UTF-8. A file that is not valid UTF-8 can only be Windows-1252. But a file that is valid UTF-8 and has bytes above 7F might be either one, because Windows-1252 text can happen to form valid UTF-8 sequences. That case is the only place for a question. It should show the first such line read both ways, so the user can see which reading makes sense. I plan to use `zeilwerk::checkFileEncoding` together with `EncodingCheck`'s `byteOrderMark`, `utf8` and `sample`, and a new `Dialogs::ask` that offers two answers and Abbrechen.

Checking the file means reading all of it, so it needs the same progress dialog, cancelling and error handling as the conversion. I don't want a second copy of that try/catch block. Instead I'll move it into `longWork`, which takes a label and a callable and returns whether the work finished. Both the check, labelled "Die Datei wird geprüft …", and the conversion run through it. `chooseEncoding` returns an optional: it is empty when the check failed or was cancelled, or when the question was cancelled. In that case `FileinString` returns through `closeIfAsked`, so a close requested during the work still happens. The check runs after the name prompt, so the order of calls is file, name, question.

Line splitting is a check box on the name prompt. So `askText` takes a `TextRequest` and returns a `TextAnswer` that carries the box as it was left. I keep that state in `splitLines_`. The prompt then shows it again on a retry and for the next file, which matters because `askName` can loop several times. When the box is ticked, `maxLineLength` becomes `editorLineLength` (1023), and otherwise it is 0. The procedure header itself must then also fit within 1023. I test a non-blank candidate with `ProcedureWriter::headerFits`, say `nameTooLongForEditor` if it fails, and ask again. A blank candidate needs no such test, since the loop asks again anyway.

Other places need updating too. The `Dialogs` interface and `QtDialogs` change, and so do the scripted test dialogs and the benchmark's fake. The new texts are needed: the check box caption, the checking label, the question with its %1 to %3 placeholders, and the two answer captions. The file name in the question goes through `QDir::toNativeSeparators` and `nameText`, the same way names are shown elsewhere.

Tests should cover the following. For a valid UTF-8 file without a byte order mark, the call sequence is file, name, question. Answering UTF-8 yields the converted statement with `ChrW$`. Answering Windows-1252 keeps the raw bytes. Cancelling, including by Escape or the close box, leaves `Inhalt` unchanged. A byte order mark, or bytes that are not UTF-8, must give no question at all. For the check box, the tests should pin down that the state the prompt shows follows what the user last left. They should also check that a name too long for the editor is refused only while splitting is on, and that splitting really limits the length of the output lines.